The touch/release logic for the mouse over the world is coded inline in the software render port's panel step. It works, but no test can reach it. It should be a render-layer routine, like the panel handling, so a unit test can check that a change of touched texture or object releases the old one and touches the new one, each with MY set.

Right now SoftwareRenderPort::draw_panels does the whole job itself. When MOUSE_MODE is on and no panel is targeted, it calls touch_at. It compares the resulting texture and object against layers_.touched_texture and layers_.touched_object. On a difference it starts the old texture's if_release with the old object and the new texture's if_touch with the new object, calling script_.actions() directly. Then it stores both. Because this bypasses LayerActions, a test cannot capture the calls the way the panel tests capture start. I'll move the comparison into the render layer as follow_touch(state, object, texture, actions) and add a start_with(action, my) hook to LayerActions, defaulting to nothing. QueuedActions forwards it to runner_.start_action(action, my). The port then only does the touch_at and hands the result over.

The change check has to consider the object as well as the texture. The same texture on a different thing must still release and re-touch. A floor hit carries a texture with a null object. Touching nothing clears the state, and if the old texture exists, its release still runs. Actions are started even when the texture's if_touch or if_release is null; start_action is probably expected to ignore null. The test should pin down four things: a first touch runs touch with MY, an identical repeat runs nothing, a switch runs release then touch, and a move to nothing releases and leaves touched_texture null.